When opening a stored message or a chosen mail file fails and raises an error, the form keeps the mapping-fault count it recorded just before the load. Later checks can then take that leftover count as a pending load. A failed load should leave no baseline behind, and the error should still reach the user.

Today OpenStoredMessage and Button6Click set FShownFile, store WkMappingFaults() in FFaultsBeforeLoad, and then call LoadFromFile. If LoadFromFile throws, for example because the mapped file cannot be opened or is empty, the exception leaves the handler. FFaultsBeforeLoad still holds the recorded count. Whatever compares it against WkMappingFaults() afterwards probably treats a value that is not negative as "a load to check". It would then judge a message that was never loaded, or misjudge the next one. I want to check which code reads FFaultsBeforeLoad and confirm that -1 means "nothing to compare".

I will wrap only the load calls in a try block. The catch-all sets FFaultsBeforeLoad to -1 and rethrows, so the existing error reporting is unchanged. I reset only on failure, because on success ShowCurrentMessage still needs the baseline. In Button6Click the SMTP and POP3 loads share one block, so a failure in either one clears the baseline. A test should open an unreadable or empty file. It should expect the error and no later box about a cut or lost message.